Receiving through the communication package misses or mangles deliveries. A partner file copied with its times kept (cp -p) can have the same size and modification time as the previous one, so new data is reported as "no new file". A file the package is still writing when it exits is copied half-written. A FIFO or other non-file at the package's path is not reported as such. A success with no new file should end as a clean "no data" result. A file still being written should end as "still writing" and be picked up by the next run, even if the package delivers nothing new then.

Today `runLinkTransfer` takes a `FileVersion` of the package's file before running the package: whether it exists, its size and its `last_write_time`. After a successful status it calls the file new when `QFileInfo::isFile` holds and that triple differs. It then copies the file straight to `receivedCii()`. The no-data path only fills `receipt.note` and sets no code. It also leaves `request.lastSequence` and `request.resultCode` untouched, so a clean "nothing new" probably ends up looking like a failure downstream. Several problems follow from this. Size plus mtime cannot tell two deliveries apart when the partner keeps times. Nothing checks that the file has stopped changing before the copy. Nothing checks that the copy matches what was there.

I will identify a delivery by the file's state from `fileStateOf` (which should catch a new inode or one changed since) plus a SHA-256 of its bytes. Hashing means reading, and reading a FIFO would block waiting for a writer. So `versionOf` only opens the file when the state says a file exists; I should confirm that `fileStateOf` treats only regular files as existing. On success I first ask `specialFileKind` and report a non-file at the path by its kind. I considered keeping the size/mtime compare and adding a content compare only when those match. But that still needs the old bytes, and the old bytes are gone once the partner overwrites them, so a hash taken up front is the simpler route.

For files still being written I reuse the settling check from the transport layer. `unsettledReason` runs with the new `settleSeconds` on `LinkRequest`, which the transfer step fills from `reception.settleSeconds`. After the copy, `copyDiffers` compares the source against the state taken just before. If the file changed, the copy is deleted and the run is "not settled". The awkward case is the next run. The unsettled file is still at the path. If the package delivers nothing new, the before/after compare sees no difference and would skip it forever. So a not-settled run leaves a mark in the received folder, synced to disk. A run that finds the mark treats "before" as empty, so whatever is at the path counts as new. The mark is cleared once a run takes the file, when there is nothing at the path or nothing new, or when an unconfirmed run finds the file gone. If the mark itself cannot be written, the run falls back to `unconfirmed`.

The lambda capturing the outer `receipt` becomes a small class holding the request, path, job files, mark path and the "before" version. That way `unconfirmed`, the take and the not-settled path share that state without moving one receipt around. `request.lastSequence` is now set as soon as the sequence is found, for every status. The no-data and not-settled results go through `nothingTaken` with a `SourceFinding`, and set `resultCode`. The transfer step maps these to the `noData` and `notSettled` detail codes, and the job runner shows them as their own grid texts. The `<filesystem>` include goes away.

Edge cases to watch. A failed package run with an unchanged file must not keep the previous delivery aside again. A pending mark plus a failed run must still keep the file aside, since "before" is empty. The mark name comes from `baseName().mid(9)` with a leading dot, so it should not collide with received files. It may be worth checking it against `isPartialUploadName`-style filters, which skip dot names.

Tests should pin several things. A cp -p delivery with the same size and mtime but different bytes is taken. A success with identical bytes ends as no data. A FIFO at the path neither hangs nor gets read. A file modified within the settle window yields "not settled" and leaves the mark. The following run takes that file even when the package writes nothing. A file changed between the settle check and the copy leaves no file in the received folder.